Log files can only be opened through File/Open and its dialog. Dragging logs from a file manager onto the window does nothing, and there is no way to hand the window a list of logs directly, for example from the command line. Dropped local files should open in the order given, just as if they had been chosen in the dialog. Separately, an installed copy reads the conf.ini next to its executable and saves pictures into a folder it may not be able to write. It should read the user's own settings file and default to the Pictures folder.

Today the window's only route into decoding is MenuFileOpenClick, which calls OpenCommand. The choice of logs happens inside OpenCommand: it asks the view for a dialog choice, checks the returned text against DialogTextCapacity, then fills session.logs. Nothing in the window calls setAcceptDrops and there are no drag handlers, so a drop is simply ignored. Start-up has a similar narrowness. ApplyConfiguration reads a single configuration file from the program directory with ReadConfigurationFile and derives ImageDir with StartImageDir. It does not distinguish an installed program from one run from its own build folder.

For opening, I don't want a second decode path beside OpenCommand. It carries the guard that refuses an Open while one is already running, plus the clearing of value fields and the frame table reset, and a copy would drift. So I split the command in the open-command file: a shared Open takes a chooser, OpenCommand passes the dialog chooser, and a new OpenLogFiles passes a fixed list. On the window, OpenLogFiles is a thin public method. The header note says it also serves the command line's logs, so the start-up code probably calls it too, and that still needs wiring and a look.

For the drop itself, DroppedFiles collects only local-file URLs, in their given order, converted with LocalPath. Anything else, such as web links, is skipped, and an empty result is refused. dragEnterEvent refuses the drop while session_.opening or session_.exiting is set, so the cursor already shows that the drop would fail. dropEvent checks the same conditions again, because the state may change between enter and drop. After accepting the drop I don't decode right there. Open lets waiting events run between files, and doing that inside dropEvent would hold the dragging program in its drag loop. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the file list by value. A drop that arrives while an Open is running is turned away, just as File/Open itself is turned away then.

Start-up moves to LoadStartSettings in config/start_settings.h. It takes the program directory, UserFoldersFromEnvironment(), and the writable Pictures location from QStandardPaths. An installed program reads the user's conf.ini and never the one beside the binary. A program run from its own folder reads only the file beside it. Without IMAGE_PATH, pictures go to the program folder when the program runs from its own folder and that folder can be written, and to Pictures otherwise. The session also keeps programDir and imageDirIsPicturesFolder. Where those are consumed, probably in snapshot saving or messages, needs checking. The includes change from configuration.h to start_settings.h, and QMimeData, QDragEnterEvent, QDropEvent and QStandardPaths come in.

The edge cases are a mixed drop of remote and local URLs, which opens the local files only, and a drop during exit. Choosing through the dialog must behave as before: a cancel re-decodes the last accepted choice, and too much text shows the "too many files" message and decodes nothing.

The start-settings tests should pin down three things: an installed program ignores the file beside it, a program in its own folder ignores the user's file, and the ImageDir defaults cover an own folder, an installed program and an unwritable folder. For opening, a test should check that OpenLogFiles replaces session.logs in order and shows the list, and that it does nothing while session.opening is set.